Every voice is driven around the one base pitch from the prosody file's HERTZ. A voice recorded much higher or lower than that sounds pushed off its natural register. Each voice should instead speak around its own measured pitch. When no usable measurement exists, the prosody file's value should still apply.

Right now the prosody tables get the base pitch only from LoadProsody, which reads HERTZ from the prosody file, and ClearProsody resets them. Nothing lets one voice adjust it. The build tool is going to write a small file for each voice holding "HERTZ=n", measured from the voice itself. So I need a loader here that runs after LoadProsody and overrides only P.baseHertz. I'd rather not add a second full parse through LoadProsody, because this file carries only that one key.

The loader reads lines with platform::ReadTextLines, trims and upper-cases each one, and splits at '='. The first line whose key is HERTZ and whose value parses as an integer between 50 and 400 wins. Malformed lines and out-of-range values are skipped. An empty path, a file that can't be read, or a file with no good value returns false and leaves the prosody value untouched. The caller still needs to find the file through VoiceFile and call this after LoadProsody. Tests should pin down that override, the range limits at both ends, lowercase keys with blanks around them, and the cases that must keep the prosody HERTZ.